A bundle's config.json can declare absurd model counts, such as a number of layers, heads or experts, or a vocabulary size, near the top of the 64-bit range. The loader accepts them and then sizes layer lists and per-layer state from them before any tensor can contradict them, so one bad file can drive a huge allocation. Such values should be refused at load time with a Format error that names the key and the value.

Today read_bundle_config turns the JSON into a BundleConfig typed by the record, and the ModelConfig counts go through with no upper limit. Downstream code allocates per-layer structures and decode state from num_layers, the head counts and similar fields, so a value like 10^12 is never rejected as a format problem. Checking it later against the tensors comes too late, because sizing from these counts happens first. I'll add a plain check_model_counts(ModelConfig) that returns Status and walks a small table of key, optional value and bound. Layer, head, head_dim and expert counts get a 65,536 cap. intermediate_size and vocab_size get 16,777,216, since real vocabularies run to the hundreds of thousands. Both caps are far above every published model. Fields that are absent stay unchecked, and a value equal to the bound passes.

The message reads "model.<key> <value> exceeds the supported maximum <bound>", and the header has to include the kernel error header for Status. The caller should still judge the format tag and version first, so a wrong format keeps its own error. The check probably also needs to run wherever other families fill in the configuration. Tests should cover each key at bound+1, at 10^12 and at UINT64_MAX, check the exact error text, confirm that the bound itself loads, and check that format-tag errors come before this check.